File-system questions are scattered across several files: which drive a folder lives on, whether a path is a folder, its absolute form, the mounted drives, and where the keyword file is. StartFolder, FolderTree and Form1 each ask Qt directly. We want these questions answered in one place, so they stay consistent and are clearly work for off the GUI thread.

Today StartFolder::choose calls QFileInfo::isDir to decide whether HOMEDRIVE and USERPROFILE are folders. It takes the drive from QStorageInfo::rootPath and cleans the profile with QDir::cleanPath of absoluteFilePath. FolderTree::place, Form1::fillDrives and chkKeywords_Click repeat the same kinds of calls in their own ways. All of these touch the disk. The FolderTree header warns that place must run off the GUI thread, but nothing else carries that warning. I will move them into one places module with isFolder, volumeRoot, absolute, folder, mountedRoots and keywordFile. Then each caller only reads the outcome.

StartFolder keeps its logic and its notes unchanged. Only the probes it calls are different. That means the QFileInfo and QStorageInfo includes go and places.h comes in. StartJob and the tests that called FolderTree::place now call places::folder. The StartFolder test should run choose through std::async, as the start job runs it. It should still check that "/" and "." give the root plus the current path, that empty input gives the home folder with no note, and that a missing profile gives the USERPROFILE note.